The rename command's --undo option currently stops with a usage error saying it is not available yet. Users who rename from a script need to take back the last run in a folder, including a run made from the window with the same journal, just as the window can. Also, --natural should set the order before anything else happens, the undo included.

Right now main() checks arguments.undo straight after parsing and returns usageError("--undo is not available yet"). That comes before a RenameSession even exists. The session already keeps a journal of runs per folder and offers undoableRun() and undo(), and both front ends share that journal. So the command can reuse them rather than grow its own bookkeeping. I'll build the session first and set its sort order from --natural. Then, for --undo, I hand off to a small helper. It reads the directory with an empty pattern, asks for undoableRun(), and if there is none it prints a message to stderr and returns ExitRowsFailed. Otherwise it calls undo(), feeds the result through the existing reportRun so failures are reported the same way, and prints how many of the run's renamedCount files got their names back. Running undo through reportRun means a partial undo still exits with a failure code.

The test should run a numbered --natural rename and check that "Track 10.mp3" becomes "03 - Ten.mp3". Then a window session makes a run in that folder. Then --undo is run three times: the first reverses the window's run, the second the command's own run and restores the original names, and the third exits 1 because nothing is left.